When a run is ended by a plain kill or by its terminal closing, it stops at once and leaves its half-written archive on disk; only Ctrl+C cleans up. Ctrl+C at the password prompt of `a` also does not reliably end the wait for input. It should stop the prompt and report that nothing was written. On POSIX systems, a kill or a closed terminal should cancel the run the same way Ctrl+C does, including for background jobs. A second signal should still end the process outright, and a `nohup` run should keep ignoring hangups.

Today on POSIX, catchInterrupt only calls signal(SIGINT, onInterrupt). SIGTERM and SIGHUP keep their default action, so the process dies in the middle of writing and the cleanup that removes a partial archive never runs. With signal(), the handler also probably stays installed and read calls are probably restarted after it runs. In that case an fgets waiting at a prompt carries on after Ctrl+C, and a second Ctrl+C cannot end a stuck run. Separately, the add command keeps its own readSecretLine: a second copy of the echo-off termios or console handling that never looks at the cancel flag.

I will install the handler with sigaction for SIGINT, SIGTERM and SIGHUP. There are no flags except SA_RESETHAND, so there is no SA_RESTART: a blocked read at a prompt returns, and the handler is reset after the first signal, so a second one ends the process. I first ask sigaction for the current action of SIGTERM and SIGHUP and skip either one if it is SIG_IGN, which keeps nohup working. I always take SIGINT, because a background job started by a script inherits SIGINT as ignored, and `kill -INT` should still cancel it. I prefer sigaction to calling signal() more times because signal() cannot state these semantics portably.

readTerminalLine becomes a public static of ConsoleShell, and readSecretLine just prints its prompt and calls it with echo off. That removes the duplicated termios and Windows console code and the include lines it needed. Both platform branches check interrupted before calling fgets, so a cancel that has already arrived returns false without blocking. When the password prompt fails, the add command has to check shell().cancelRequested(). If a cancel was requested, it reports "interrupted; no archive written" with status 255 instead of the mismatch message with 2. Echo is still restored after an interrupted read, because the restore step runs whatever fgets returned. The header comment needs updating to match the new behaviour.

The round-trip interrupt test should loop over INT and TERM. Each time it starts a slow -m5 add in the background, signals it after a second, and expects exit status 255 with no int.qoz left anywhere in the tree. An automated test of SIGHUP and of the prompt path is harder, so those I would check by hand.